The sharing dialogs can only write shares as one fixed picture type, while the command line can now choose between 24-bit BMP, 1-bit BMP and PNG. I want each dialog (k-of-k, k-of-n and general access structure) to offer a "File type" choice, use it when writing the shares, and remember the last choice for the next dialog.

Today the GAS dialog builds a GasVCS scheme, gives it the secret file through setSecretFile, and hands it straight to ShareRunner::run with the square flag. Nothing tells the scheme which share format to write. The core already takes a format through setShareFormat, and the CLI sets it from --format. So the gap is only in the GUI. Rather than copy a combo box, its items and the settings handling into three dialogs, I'll use one shared FileTypeBox widget. It exposes format(), and it probably saves the choice under a settings key. The test clears "shares/format", so I expect that key is the one used.

In this dialog the box becomes a member, built in the initializer list and declared in the header after squareCheck, so the two orders match. It sits in its own labelled row below the square row. share() passes fileTypeBox->format() to the scheme before running. The KausN and NausN dialogs get the same treatment. For NausN, the single horizontal layout has to go inside a vertical one. A test should check that each dialog's box has three entries and defaults to bmp. It should also check that picking png carries over to a fresh dialog, and that sharing then writes 1-bit Share1.png and Share2.png.